The command-line generator's --format option accepts only one of cadres, sans-cadre or les-deux. The window now offers an adaptive format for phone, tablet and desktop, which can be written alone or alongside the classic pages. The command line has no way to ask for it. --format should accept adaptatif, alone or in a comma-separated list such as cadres,adaptatif. That way, scripted runs can produce the same sites as the window.

Today the --format handler in main compares the value with three fixed strings and sets r.Option1 to k_format_cadres, k_format_sans_cadre or k_format_les_deux. For the frameless format it also forces r.Text5 to "8", matching the disabled box in the window. Any other value returns false. AlbumSettings now has adaptatif and adaptatif_seul beside Option1, and the generator reads the format through helpers in generator/page_formats.h. The command line never sets those flags, so the adaptive format is out of reach from it.

The page_formats.h header is meant to hold everything about formats. So I won't add more string comparisons here. Instead I'll hand the whole value to choisir_formats(v, r), which should split it on commas, set Option1 and the adaptive flags, and reject anything unknown. The Text5 rule then has to be stated in terms of the result, not the input. Only when the frameless format is on and the framed one is not do I force "8", which is the old sans-cadre case. With les-deux the old code left Text5 alone, and format_cadres(r) being true keeps that behaviour. With adaptatif alone, both helpers should probably report false because adaptatif_seul means Option1 is unused, so Text5 stays as given. That relies on format_sans_cadre checking adaptatif_seul, which I still need to confirm in the helpers.

The usage text has to describe the list syntax and the new word. A test should pin down several cases: each single value, cadres,adaptatif, adaptatif alone setting adaptatif_seul, an unknown word or empty item being rejected, and Text5 becoming "8" only for frameless pages without frames.